Fortune attributions that are too long for the record's fields are silently truncated today: a 45-character name comes out as 41, a long book title is cut to 57 characters, so data is lost. Instead, an author's name or source that fits exactly should fill its field. If either is even one character too long, nothing should be cut: the whole attribution line stays in the quotation text and the author and book fields stay empty.

Right now the attribution parser cuts oversized values to their fields. The current test expects Authors_Full_Name to be 41 'N's, Authors_LName 16, and Book_Name 57 'B's from a 45-character name and a 70-character book. A cut name or title is worse than none, so I want an all-or-nothing rule. If the full name fits in 41 and the source in 57, it is an attribution. Otherwise the line is not taken out of the text, and the full name, last name, first name and book all stay blank. The last and first names still come out of the full name, and the full name holds them whole, so cutting those two into their narrower fields loses nothing. A 38-character last name still goes into the 16-character last-name field.

The test should pin the exact boundary on both sides. "Jo " plus 38 'N's is exactly 41, with a 57-character book, and all four fields are filled. Then one extra 'N' on the name and, separately, a 58-character book: Author gives "|||", and the tail of the attribution line still appears in Lines. I also check the whole record through Author for the "by Charles Dickens" case. There the test expects the full name to keep "by Charles Dickens" as written, with Dickens and Charles as last and first names, instead of "Charles Dickens". The parser code needs a look to confirm it matches.